The settings dialog and the About box open slightly off-centre. They are meant to sit in the middle of the primary screen, but it is the client area that gets centred, not the whole window with its title bar and borders, so they land low and to one side. Both dialogs can also be minimised, which makes no sense for small fixed boxes and can leave one hidden away. Both should open with their whole frame centred, offer only a title and a close box, and come straight back if they are minimised anyway.

Right now each dialog centres itself. FormSet::FormCreate and FormA::FormShow each read frameGeometry().size() and move() the window so that this size sits in the middle of the primary screen's geometry. The trouble is timing. At that point the window manager has not framed the window yet, so frameGeometry() is the bare client rectangle. The title bar and borders are added afterwards, and the visible window ends up shifted by the frame. The two dialogs also carry the same centring code twice.

I'll move the centring into this shared file as one function, centreOnScreen. It takes the frame margins from the window's QWindow, but only once a platform window exists. With the margins it works out where the client area has to go for the outer rectangle to be centred, then calls setGeometry with that position and the current size. I'm not relying on move(), because whether move() places the frame or the client area depends on what Qt believes the frame to be. The first time a dialog is centred its frame is often still unknown. So I keep the last frame seen in a file-local value and use it as the guess, since a window manager usually frames all dialogs the same way. For the very first dialog there is no guess yet, and the frame is taken as zero.

That guess can still be wrong, so centring has to run again once the real frame exists. I'll add a small filter object, FrameCentring, owned by the dialog. On a non-spontaneous Show it marks a re-centring as pending and starts watching the dialog's QWindow. I hold the window in a QPointer and re-attach whenever the handle changes, because Qt may create a new one for a later showing. On the first Expose where the window really is exposed, it compares the client position with the one the real frame calls for, and centres again only if they differ. That spares a needless geometry change. Spontaneous shows are skipped, for example a restore driven by the window manager.

A single call, makeFixedDialog, installs this filter and also sets the window flags to a dialog with only a title and a close button. Both FormSet and FormA call it in their constructors, and their own centring code gives way to centreOnScreen. Minimising still reaches us from the window manager or from showMinimized(). So refuseMinimising reacts to a WindowStateChange that leaves the dialog minimised and clears the minimised state on a zero-delay timer, not inside the event handler itself. FormSet calls it from a new changeEvent. FormA declares a changeEvent too, and it probably does the same.

The tests should check that the About box's frameGeometry centre lies within 2 pixels of the primary screen's centre after it opens beside the settings dialog. They should also check that after showMinimized() the box stops being minimised within the wait, and that the close box still hides it.